The main window gives no way to see what a job's next run would copy and delete before it runs. This matters most when a mirror's last run held back a mass deletion. A drive that is not mounted looks just like a real mass deletion, so the user needs to check what would go before agreeing to it. I want a Preview command for the selected job in both the File menu and the job list's right-click menu. It should be enabled only when exactly one job is selected and open a preview window that does not block the rest of the app.

Today this file builds the main window's actions and wires them to handlers. The run, stop, edit, delete and restore commands each exist twice: a main-menu action (mm_…) in the File menu and a popup action (pop_…) in the pum_Jobs context menu. Each pair is connected to one click handler through a small loop. Nothing here offers a look at what a job would do. The only way to find out is to run it. That is no longer good enough now that a run can hold back deletions and ask the user to confirm them.

I'll add the two actions in that same pattern: mm_Preview with the label "Pre&view..." and pop_Preview with "Preview...". The ellipsis is there because each opens a window. Both connect in one loop to b_PreviewClick. mm_Preview goes into the File menu right after Run Now and Stop Job, before the separator that leads to Restore. pop_Preview goes into the popup after Run and Stop, before the separator and Edit/Delete. That keeps it with the commands that act on a run. I'm not giving it an image the way Run or Stop have one, since there is no matching icon among the ones in use here. A separate toolbar button or a modal dialog would be the other obvious routes. The confirmation in b_RunJobClick already offers "Preview" as one of its buttons, so the window has to be non-modal anyway, and openPreview is shared by that path and by the menu.

Other parts have to change too. The header needs both action pointers, plus the b_PreviewClick and openPreview declarations. b_PreviewClick takes the selected keys and opens the preview only when there is exactly one. In MenuItemsEnable the two actions join the group enabled at selected == 1, next to Edit, Delete and Restore, and not the selected >= 1 group used by Run and Stop. Since the handler checks the count itself, a stale enabled state can't open a preview for several jobs.

A test should check that both actions exist under their object names and sit in the File menu and the pum_Jobs popup in the expected positions. It should check that triggering either one with a single job selected opens the preview for that job. With zero or two selected, the actions are disabled and nothing opens.